Today the thumbnail route looks a picture up by path more than once: once to check it and build its cache key, then again to decode it. If the file is swapped by name in between, the key can describe a different file from the one decoded. The key's modification time should come from the same opened file that gets read, so the cached thumbnail always matches the picture it names.

At present the lookup step resolves the visitor path and checks that it is a regular file with a picture extension. It then builds the key with modified_seconds applied to the resolved path. After that, thumbnail_of opens the path again to decode it. So there are separate lookups by name for the check, the time and the read. I want one lookup through open_checked to give the file handle and its FileInfo, and the key built from that info. That means FileInfo has to carry the last write time, filled from st_mtim in info_from_stat. It also means modified_seconds takes a FileInfo instead of a path. The decoder, make_thumbnail, would take the open file and its format instead of a path.

In this test, setting the time now also opens the file with platform::File::open_read and reads modified_seconds from its info(). The checks stay as they are: a time with 999 ms rounds down to whole seconds, and a negative time clamps to 0. The old missing-file case becomes a default FileInfo, whose zero time must also give 0. A comment should note why the test reads through an open file.